The C++ code doesn't follow one consistent layout. Single-line member bodies like the chained setters on the test record builder sit next to multi-line ones, access specifiers such as `protected:` are flush left in some classes and indented in others, and long calls run past the line width. Bring the whole tree, including test helpers, to the project's formatter style so future diffs show real changes and not layout noise. Behaviour must not change.

The test helper struct `Stored` has a set of fluent setters: `of`, `worth`, `at`, `paidOn`, `fined`, `origin`, `party`, `notes` and `doc`. Each assigns one field and returns `*this`, and each is packed onto a single line. The `AccountsTest` fixture has its `protected:` label at column zero, and a trailing comment on `paid` has extra padding. Other sources in the tree show the same drift: one-line function bodies, long argument lists, unsorted includes and flush-left access labels. The cause is simply that no formatter has been applied consistently.

I'm reformatting mechanically with the formatter rather than hand-editing. The style it applies expands short function bodies onto separate lines, indents access specifiers by two, wraps at the column limit, collapses the aligned comment to a single space and sorts includes. Hand-editing only this file would leave the rest inconsistent and would drift again. I also won't turn off short-function expansion just to keep the compact setters. One uniform rule is worth more than saving a few lines in a test helper.

Nothing semantic should move. The setters still assign the same members and return `*this`, so chains like `Acc(...).at(...).paidOn(...)` keep working. `AccountsTest` keeps its constructor and `SetUp`. The include reorder elsewhere probably needs a quick look to confirm no header depends on the old order. The existing test suite is the check: it should still compile and pass unchanged, and re-running the formatter should produce no further edits.